When the program is installed or run from a folder whose full path is longer than MAX_PATH, the function that reports the program's own file path returns an empty string. Anything that relies on that path then misbehaves. The function should report the real path at any length Windows allows. It should keep giving the long-name form where one exists, and keep the existing fallback for names that have no Windows-1250 form.

ProgramFilePath now calls GetModuleFileNameW into a fixed wchar_t buffer of MAX_PATH + 1 and passes MAX_PATH as the size. It gives up when the returned length is zero or reaches MAX_PATH, which is what that call returns when it truncates. It then calls GetLongPathNameW into another fixed buffer under the same limit, and falls back to the short path if that fails. A program placed deeper than MAX_PATH therefore always yields an empty result. I'll make the module-name buffer a std::wstring that doubles while the returned length is at least the buffer size. I'll stop growing once the size is no longer under 32768, since Windows paths cannot be longer than that. Zero, or a result that is still truncated, still returns empty, and the string is trimmed to the real length.

GetLongPathNameW can report the size it needs when passed a null buffer, so I'll ask it first and allocate exactly that much instead of guessing. The result counts only when it is nonzero and smaller than the size requested. Otherwise the short path goes to NarrowPathOrShortForm unchanged, as before. A test should run the executable from a directory whose path is longer than MAX_PATH, and from an 8.3 short name, and check that the full long path comes back.